The fuzz target that checks the passage index and the viewer's scan against a literal scan still depends on MarkerKey, the helper both of those are moving away from. I want its reference scan to spell out the marker and key rules on its own, so it stays a trustworthy check that does not share code with what it tests.

Right now the literal scan in this fuzz target feeds each character to a MarkerKey and reads its marker and key. PassageIndex and scanReference are switching to MarkerReader with LetterSet::Window, hashing and parts of the text, so MarkerKey is on its way out. Pointing the oracle at MarkerReader instead would make the fuzzer compare the reader with itself. So I will write the definition out inline: a "[" resets both marker and key to "[" and opens a group. A "]" is appended to both and closes the group, even when no group is open, so a run of stray "]" keeps lengthening the key, as scanReference's comment expects. Inside a group every character goes into the marker, and only non-letters go into the key. Outside a group nothing changes. The map logic stays the same: the first time a key is seen it takes the whole marker, and after that each character.

I need to check that isLetter from text/Letters.h accepts exactly the letters of LetterSet::Window. If it doesn't, the fuzzer will report mismatches that aren't real. The edge cases the fuzzer should cover are: the empty key before any marker, a "[" that cuts off an open group, a group never closed at the end of the text, stray "]", and keys that collide by hash but differ in text.